When the editor crashes, is killed or loses power before a save, every unsaved edit to the open data file is lost. Nothing is kept on disk, so nothing can be recovered. The edits in progress should be kept as the user works, and at most a couple of seconds' worth should be lost. The next time that file is loaded, the editor should offer them back as undoable edits. If the file has changed on disk since then, the editor should say where the edits were kept. If another running editor already holds the file, the user should be told. A successful save should clear the kept edits.

Right now `LoadRecord` reads the file, detects its type, and hides the frames. It then parses, clears the changed flag and returns. `SaveRecord` writes through `DataFile::writeDataFile`, updates the title and clears the flag. Edits live only in `mFile`, the `EditedFile` store with its undo history. Any abnormal end throws them away. I want a journal of the store's steps, kept in the user state folder and owned by the window as a member declared after `mFile`. Members are destroyed in reverse order, so the journal goes first and can detach from `mFile` while it still exists.

The journal must know which file contents its steps apply to. Otherwise an edit from yesterday could be replayed onto a file someone has since rewritten. I pass that identity as a callable and not as a value. After a load the identity is the `ContentHash` of the loaded text, and the journal only needs to compute it when it first writes. That keeps the hash, which is costly on a 100 MB file, off the load path unless the user actually edits. After a save I don't want to hash the file again. Instead `writeDataFile` takes an optional `FileIdentity*` and feeds each piece it writes into a running hash. It sets the identity only when the commit succeeds. Callers that pass null, probably the other callers of `writeDataFile`, pay nothing. A successful save discards the old journal and then follows the new file with that written identity.

Writing to disk on every step and syncing on every step would be too slow. So the journal reports unsynced data to a listener, which starts a single-shot `QTimer` at `kJournalSyncInterval` (2000 ms). That caps the loss after a power cut at about two seconds. I create the timer and listener lazily at the first follow. Both load and save flush first. A failed read shows a dialog that waits for a click, and a failed save must leave the journal whole, so nothing should be pending while either waits. Before the store is replaced during a load, `endJournal` discards the journal only when there are no unsaved changes, and then stops it. Edits the user neither saved nor dropped therefore survive the switch to another file.

After a successful load I follow the new file and ask the journal what an earlier run left behind. The journal can answer in three ways. If the kept edits are restorable, I ask with Yes as the default, because a stray Enter must not cost the edits. Escape means No. On Yes I restore, refresh the changed state, difference count and display, and report how many changes came back. On No the edits stay kept until the user edits the file, and then they are moved aside. If the file has changed since, a warning names the folder where they are kept. If another editor instance holds the file, a status line says so. Later notices go to the status line: the journal could not be written (with the error described), the file is held elsewhere, or the kept edits were moved aside.

The header needs the new members and declarations. The benchmarks should measure the hashed save, the content hash and the journal's cost per step. The test harness needs its own state folder through `XDG_STATE_HOME`, plus a way to restart the window on the same folders, as a killed program would.

Tests should cover these cases. Edit, restart, load, and check that the restore is offered and that the restored edits are undoable. Answering No keeps the journal for the next load. Changing the file on disk brings up the warning, not the restore question. A save leaves no journal. A second holder of the file gets the status message. The two-second flush timing is probably worth one test on its own.